When one of the table-driven download-failure tests fails, googletest cannot print the row that failed. It falls back to a raw byte dump of the parameter struct, so the report shows hex noise instead of a case such as "EraseRefused". The headless-run fault table has the same problem. Each failing row's report should name that row. The test sources are also inconsistently formatted, with over-long lines, flush-left access specifiers and crowded table rows, and they should follow the project's formatter style. Test behaviour must not change.

The fixture `DownloadFailure` is parameterised over `FailureCase`. That struct carries a name, a setup lambda that breaks something on the `FormTest`, the expected log lines, the expected shown messages, the expected command sequence and an `exitStatus` that defaults to 1. `kFailures` feeds the rows through `ValuesIn`. When an expectation inside `ShowsWhatFailedAndRunsOnlyTheStepsThatFollowIt` fails, googletest tries to print the parameter. `FailureCase` has no printer, so googletest dumps the object's bytes. The row's name is in that struct, but it never reaches the reader as text.

The fix I want is the smallest hook googletest offers: a free `PrintTo(const FailureCase&, std::ostream*)` that writes `row.name`. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It should sit right after the struct, ahead of the fixture and the instantiation. I am choosing this over a general `operator<<`. A stream operator would apply to every use of the type, not just test output, and it would tempt me to print the whole row. Much of the row cannot usefully be printed anyway, since the lambda can't be and the expected lines are long. The name is what a reader needs to find the row in the table. `FailingRun` in the headless tests has the same shape and gets the same treatment, printing its `name`.

A few edge cases need a check. If either struct sits inside an unnamed namespace, the printer must sit in that same namespace, or googletest will quietly keep dumping bytes. `std::ostream` has to be visible, which it very likely is through the googletest header, but that is worth confirming. Names are also used as test-name suffixes by the instantiation, so they stay plain identifiers. I am not touching them.

The rest of the work is formatting, and it is mechanical but wide. The project's formatter style indents `protected:` and `public:` by two spaces and wraps at roughly 100 columns. It puts each member of a `kFailures` row on its own line once the row wraps. The `kFailures` rows today pack the name, the lambda and the short trailing fields onto shared lines, so each row gets rewritten with one field per line. The one-line loop in `Replace` has a long body, and I move that body to its own line. The same pass touches the other test files: the headless-run fixture, the download-sequence, start-up and reset-command tests. There it wraps long `EXPECT_EQ` arguments, re-aligns trailing comments and rewraps the concatenated expected-output string. I have to take care that string concatenation keeps identical content when the formatter splits it across `+` operators and adjacent literals.

Nothing about behaviour should move. Every expected string, command sequence like "RBAQVESFBU", message pair and exit status stays byte-for-byte the same. Only whitespace and line breaks change, apart from the two new printer functions.

To verify, the whole suite should still pass unchanged. To prove the printer works, I would temporarily break one expectation in a row, say `EraseRefused`, and confirm the failure output names that row rather than showing a byte dump. I would do the same with one `FailingHeadlessRun` fault. Running the formatter over the touched files afterwards should produce no further edits, which confirms the style is applied consistently.